The TCP server limits test spends time on a separate client round trip whose only purpose is to show that a reply can be sent from another thread. The suite is being trimmed so that each behaviour is checked once, without needless waits. That check should fold into the late answer the test already makes, which keeps the test shorter while still exercising a reply made off the loop thread.

Right now DeadlineBufferAndALateAnswer opens an extra Client, sends a request, and spins on an atomic `asked` flag until the handler has stored the Reply in `pending`, which it does just before it returns Step::wait(). It then sends on that reply from a freshly joined std::thread and expects the client to receive those bytes. Near the end, the test resets `asked`, lets the deadline pass for a `late` client, and calls `pending->send("too late")` on the test thread. The flag exists only to support the first exchange, and the reset is never read afterwards.

I plan to drop the first client, the sleep loop and the atomic entirely. I will move the cross-thread part onto the final late send, so it runs inside a joined std::thread. That still touches the path where a Reply is used off the loop thread, and with it the case of an answer arriving after the connection has gone. The checks that `late` receives nothing and that `counts().open` returns to 0 stay as they are. What this gives up is any assertion that a cross-thread reply is actually delivered to a live connection, so I should look at whether another test still covers that. `pending` is now set only by whichever later client reaches the handler without a "big" prefix. Probably that is `late` or `trickle`, and I need to confirm it is non-empty before the threaded send dereferences it.